The MainWindowStart test defines its own local helper that writes a one-stack site file, the way another machine would export it. Other tests need the same kind of fixture, so each copy can drift apart from the others. The test should use one shared helper for writing such site files, so that all tests build these fixtures the same way.

Right now the test file keeps a private WriteSite in its anonymous namespace. It builds a TSite with a fresh NewId(), sets its name, adds a single stack called "Keller", creates the parent folders with std::filesystem and saves the site to the given path. It returns the id. Only this helper uses the sites/Sites.h include, the <filesystem> include and the fs alias. I want this fixture to live in shared test support, probably next to TTempHome, under the name WriteOneStackSite. That way other tests that need an exported site file stop copying it. I prefer moving the helper over keeping a local copy, because a local copy could drift, for example in the stack name or in whether parent folders get created.

Once the helper is shared, I delete the local definition together with its includes and the namespace alias. The two call sites in TheWindowTakesTheFilesOfLaterStartsUntilItCloses then call WriteOneStackSite instead. The shared version must keep the same behaviour. It still has to create the missing "in" folder under the temp home and still return the new site's id, because the test compares against firstId and handedId. The test's assertions stay as they are. I still need to check that the shared helper is declared in a header this file already includes.